Errors raised while writing settings, such as a failed registry or INI write, currently carry only preformatted message text. That makes them impossible to identify except by comparing strings, and the text can't be re-rendered. Errors should carry a stable message identity plus their arguments, so that callers and tests can recognise the failure reliably while the file name still appears in the message.

Right now `TRegistryIniFile::WriteString` throws `ERegistryException(Fmt(SRegSetDataFailed, name))`. `TIniFile::Save` formats `SIniFileWriteError` with `FFileName` once, up front, into a local `failed`, and throws `EPixError(failed)` both when `FUnreadable` is set and when the file write inside the try fails. The message constants come from `platform/messages.h`. The exceptions only ever get a flat string, so a test can only compare `what()` against a re-formatted copy of that string.

The resource-string constants in `platform/res_strings.h` can be handed straight to the exception constructors together with the printf-style arguments. The exception then holds an `Id` and builds the text itself. I'll switch the include and pass `SRegSetDataFailed, name.c_str()` and `SIniFileWriteError, FFileName.c_str()` directly. The precomputed `failed` string goes away. Formatting now happens only on the error paths, and each throw site repeats the arguments. The same conversion is needed in the registry, file I/O, TIFF and DIB code. Arguments such as `SDibNotSupported`, which is itself a resource, have to be loaded into text before they are passed. The INI test should check that `e.Id` equals `SIniFileWriteError.Id` and that `what()` still contains the file path, not that the whole string matches exactly.